The extended value type takes a Number implicitly. Because of that, a float or long double handed to it quietly converts through a Number and loses or changes bits. Some of those formats also differ between targets. Such a conversion should not compile, so callers have to state the bits they mean.

Extended now has a constexpr converting constructor from Number. It is exact and keeps a NaN's payload and sign, quieted. The catch is that C++ will happily feed a long double or a float into that constructor by way of a standard conversion to Number first. A long double is x87 extended on some targets and something else on others, so writing Extended(1e-400L) would silently round to a double and mean different things depending on where it is built. The tests are moving off long double literals onto Extended::FromBits, and I want the compiler to catch any call that was missed.

I could make the Number constructor explicit, but that breaks the intended implicit use. A deleted constrained template is better. It requires std::is_floating_point_v<T> and T not Number. Overload resolution then prefers that exact-match template for float and long double, and the call fails. Number still takes the non-template constructor, and integers are left alone because they are not floating point. This needs <type_traits>. A test can only check this at compile time, with a static_assert that Extended is not constructible from long double or float but still is from Number.